Tensors can be views of views, and the memory constraint resolver needs to follow such chains to the home allocation that owns the memory. Chains up to sixteen links deep should resolve. Deeper or cyclic chains should fail with a clear "invalid graph" error naming the tensor where resolution gave up, instead of misbehaving.

When a command's operand is an aliased tensor, the resolver has to walk alias entries until it reaches a home allocation, then report that owner with the operand's address and size. I still need to check how `resolve` walks alias entries today. A walk that stops after one hop would misattribute nested views, and an unbounded walk would spin forever on a cycle. I prefer a fixed hop budget over a visited set. One counter catches both cycles and absurdly deep chains, costs nothing per lookup, and gives one error path: "allocation alias chain for tensor N is cyclic or unreasonably deep".

The test should sit exactly on the boundary. It builds a chain of `views` aliases from tensor 100 to a home at 100 + views, plus a separate home for the output tensor 8, and feeds tensor 100 to a compute command. With 16 views, the access must resolve to the real owner at 0x60000 with size 16. With 17 views, the error must name tensor 117. That pins both the limit and which tensor the message reports when the budget runs out.